The reports screen constructor has grown into one long block. It sets up the app bar buttons, the filter controls, their signal handlers, the loading and ready pages, and the settings watchers all in a single function, so it is hard to read and risky to edit. Its margins and spacings are also hard-coded numbers, while other screens are moving to a shared spacing scale. I want the constructor split into readable stages and its spacing brought onto that shared scale, with the screen looking and behaving exactly as it does today.

Right now the ReportsScreen constructor does everything in one pass. It adds the print and lock buttons to appBar_ and relaxes the minimum width of the app bar's labels so the title yields on narrow windows. It then names the combo boxes and lays them out in a FlowLayout with 16 all round, wires their activated handlers, and builds the loading page (a ProgressRing) and the ready page (controls, a divider, the preview). It stacks both pages in body_ under the app bar in a zero-margin, zero-spacing QVBoxLayout. Last it calls loadDefaults, starts the repository and service watchers, and calls refreshControls. The stages are already marked by comments and blank lines, so the split points are clear.

I'll turn those stages into private methods: buildAppBarActions, buildControls, followControls, buildPages and followSettings. The constructor then reads as a sequence. The one shared object across stages is the controls widget. buildControls hangs the FlowLayout on it, and buildPages puts it in the ready page. So the constructor creates it once and passes it to both, rather than storing another member. The label-width loop stays in the constructor right after the app bar buttons, which is where it ran before.

Order matters more than structure here. loadDefaults reads into the combo boxes, so it still has to follow buildControls. followSettings starts watchers that may call scheduleRefresh. refreshControls has to run last so the print button and the visible fields match the loaded state. I'm keeping the order exactly as it was: actions, controls, handlers, pages and layout, defaults, watchers, refresh. followControls only makes connections, so running it before the pages exist is harmless. I considered merging followControls into buildControls, but keeping "make the widgets" apart from "react to them" keeps each method short.

For spacing I'm using the shared helpers from ui/common/spacing.h. Zero margins become noMargins. The flow's 16 becomes setMargins(flow, Spacing::l). The ready page's zero-margin, zero-spacing column becomes flush. The outer column becomes underAppBar(this, appBar_), with body_ added at stretch 1. I still need to confirm that Spacing::l is 16 and that flush and underAppBar really set both margins and spacing to zero and add the app bar first. Otherwise the screen shifts by a few pixels, and that is easy to miss by eye. The setSpacing(2) calls in labelledBox and checkField stay as literal numbers for now, since I'm not sure the scale has a 2.

Beyond this file, the header needs declarations for the five new private methods. Nothing else depends on the constructor's internals as far as I know. Callers that construct ReportsScreen with Services and a LockAction see no change. I should still check whether any test reaches into the layout by position rather than by object name.

Tests should pin down that nothing moved. The existing checks should pass untouched: the object names on reportBox, typeBox, ownedBox, periodBox, includeCostsBox and policiesBox; the print button disabled until a report is ready; and refresh being scheduled when a box is activated. A small check is also worth adding: the controls flow has 16-pixel margins, the screen's top-level layout has zero margins and spacing with appBar_ first, and body_ is stretched. With those in place, a later change to the spacing scale will show up as a failing test instead of a quiet visual shift.